Under overwrite, opening an existing output consults the run's record of written files, so every caller has to hold that record just so a sharing clash can be reported as "output taken". Opening an old output should no longer depend on that record or require the caller to hold it.

Today `open_old` tries the existing output sharing nothing and then sorts the failure. A sharing violation on a name that is the input is handed to `hold_the_input`. If the name is missing, the temporary file is created. In between sits a third case: a sharing violation on a name that `written_at` finds in the record. It is meant for another thread that still holds a file it just moved onto this name while it flushes the move. That case sets `ERROR_ALREADY_EXISTS` and returns `ERROR_OUTPUT_TAKEN`, and it is the only reason the function's comment says the caller holds the record. I take that case out, along with that sentence of the comment, so `open_old` stops reading the record.

Afterwards, a sharing violation on a name that is not the input falls through to `ERROR_CREATE_OUTPUT`, because the last error is not `ERROR_FILE_NOT_FOUND`. A clash between two threads of the run over the same target therefore needs catching elsewhere. That is probably a check against the record in the caller, made before `open_old` runs, and it needs a look. Callers that take the record lock only for this function may now be able to drop it. A test should pin down three things: two threads of the run writing the same target still get "output taken" from wherever that check now sits, the input-held path is unchanged, and a missing target still gets its temporary file.